The favorites writer helper that tests run as a second copy of the program depends on process-wide state. It sets the application folder globally and installs a message-box hook just to learn why an add was refused. The store now takes its file path directly and reports each outcome itself. The helper should work the same way, and it should still print the refusal reason to stderr.

Today the helper assigns the folder argument to g_strAppDir so that the static CFavoritesStore::Update finds Favorites.xml there. It also installs a MessageBox hook that prints any message text to stderr and returns IDOK, so a refusal never blocks on a dialog. That couples the tool to app/Globals.h and platform/MessageBox.h for no reason of its own. The store is becoming an object built from an explicit file path, and Update returns a FavoritesResult with succeeded() and a reason. The benchmark and the fuzz check are moving the same way. So I build one CFavoritesStore from QDir(folder).filePath("Favorites.xml") and call store.Update on it. I judge an add by result.succeeded(), and I print result.reason to stderr only when the add is refused.

The stdout protocol of "added i" or "refused i", flushed after each add, must stay byte-for-byte the same, because the process tests parse it while running writers side by side or killing one partway through. The refused counter keeps its meaning too. The engine still has to be initialised before the first Update. I build the store before calling InitializeEngine; that should be harmless if the constructor only records the path, but I should confirm it. The process tests should show that concurrent writers still lose no entries, and that a refused add still puts a reason on stderr without any hook in place.